The CPU benchmark that compares our movie reader against bare ffmpeg covers only two cases: playback, and a user stepping through frames without pausing. It does not cover a user who pauses on each frame. In that case the worker decodes and converts the next frames ahead while the user waits, so CPU use can differ a lot. I want a benchmark case for that pattern on the 720p H.264 movie, so we can see what decoding ahead costs compared with ffmpeg. The existing cases must keep measuring what they measure now.

Right now ReadEveryFrame takes a bool that says whether the player claims to be playing. It opens a CMovieReader, calls SetPlaying with that bool, and then seeks and reads every frame from 0 through m_lastFrame into a CDib. ReaderCpuAgainstFfmpeg passes the bool along, once for a warm-up read and once inside the timed loop. The ZORVEL_MOVIE_CPU_BENCH macro registers Playing and Stepping variants for two files. A bool can only describe two ways of asking for frames, and I now need a third.

The third pattern is a user who pauses on every frame. The reader's worker waits for a pause before it decodes ahead, so in real use it would be decoding and converting the following frames during that pause. A benchmark that inserted real sleeps would measure mostly idle time and would be slow and noisy. The better route is to remove the wait itself, so the worker begins decoding ahead at once. CMovieReader::SetDecodeAheadDelay does this: it sets the delay, and I use the value it returns to put the old setting back. With a delay of 0, the tight read loop behaves as if each frame came after a pause, which is the case I want to measure.

I replace the bool with an enum, Asking, with the values Playing, Stepping and SteppingWithPauses. The comment above the enum explains each way of asking, including the point that in the benchmark the work starts at once instead of after a pause. SetPlaying gets true only for Playing. I considered adding a second bool for the delay. I rejected it because it would allow combinations that mean nothing, such as playing with pauses, and the call sites would be harder to read than named values.

The delay setting is process-global. If it leaked out of one benchmark, every later case would be skewed, including the warm-up run. So I set it inside ReadEveryFrame through a small RAII struct that restores the old value in its destructor. That covers the throw paths too, since Open failing throws a runtime_error. I create the struct before the CMovieReader, so the reader is destroyed first and the delay is restored after it. For Playing and Stepping the struct sets the delay to 8 instead of keeping whatever was set before. That fixes the value those cases run with. I still need to check that 8 is the reader's default. If it is not, those two cases change behaviour and their numbers will not match earlier results.

The macro now takes an Asking value instead of a bool. I rename its parameter and realign the line-continuation backslashes. The existing four registrations switch to Asking::Playing and Asking::Stepping. I add one new case, H264_720p_SteppingWithPauses, for h264_720_400.mp4 only. I leave the noise file without a pauses variant for now, since one file is enough to show the cost. Other callers of ReadEveryFrame or ReaderCpuAgainstFfmpeg, if any exist, need to be checked for the changed signature.

To verify, I run the new case with --benchmark_repetitions, as the existing comment asks, and read the medians. Its CPU time should be at least that of Stepping, because the worker does extra decode-ahead work. The Playing and Stepping results should stay close to their earlier values, which confirms the fixed delay of 8 does not change them. I also confirm that a later case does not inherit a delay of 0 from an earlier one.